Pointing the history view at another store location throws away the recorder. The sensor it knew, its last-read settings and the adapter are forgotten until the next connect. Records the old store still holds in memory can also be lost silently. Switching stores should keep the recorder's knowledge of the sensor and adapter, and should not drop unwritten records.

Today SensorHistory holds its History as a reference fixed at construction. The only way to move to another store is what SetHistoryLocation does: reset recorder_ and history_ so that the next record builds both anew. That loses sensor_, port_, serial_ and the settings block read last. I considered copying those fields into a freshly built recorder, but swapping the store under the existing recorder is simpler. So history_ becomes a pointer, history(), write() and readout() dereference it, and a useHistory() method repoints it.

One edge case is lastRecorded_. It describes what the old store last held of this sensor, so useHistory() resets it. The next readout then asks the new store's lastSettings() before deciding whether anything changed. The window side keeps the old History alive while it still holds records, retries its spool on flush, and warns before closing. A test should switch stores after a readout and check that the next readout compares against the new store's last settings, not the old one's.